Several of the decoded entity structs cannot be compared for equality: MLine and its elements and vertices, RasterImage, Helix, SubdivisionMesh, Tolerance, and the proxy graphics types. Code that needs to tell whether two decoded entities are the same has to compare every field by hand. This covers tests that check a round trip or compare against expected values, and callers that deduplicate or detect changes. Writing those comparisons by hand is verbose and easy to leave out of date when a field is added. These types should support plain == comparison that covers all of their members.

Right now MLineElement, MLineVertex, MLine, RasterImage, Helix, SubdivisionMesh, Tolerance, ProxyPrimitive and ProxyGraphics are plain aggregates with no comparison operators. Their members are doubles, Color, Handle, Point2/Point3, nested vectors of doubles and ints, vectors of int pairs, a vector of std::array<double, 16>, and bools. Nothing stops == from being defined for them, but nobody has written it, so any caller has to compare field by field.

I want defaulted equality in each struct, using C++20's member-wise operator== = default. Hand-written comparisons would drift as fields get added. A defaulted one always covers every member in declaration order. A free function or a custom comparator would work too, but it would be more code for no gain. Defaulted equality needs every member type to be equality-comparable. std::vector, std::pair, std::array, double, int, bool and std::size_t already are. Point2, Point3, Color and Handle also need ==, and I should check that they provide it. If any of them lacks it, the defaulted operator is quietly defined as deleted and only fails at the first use. MLine holds vectors of MLineElement and MLineVertex, so those two need the operator before MLine can use it. ProxyGraphics holds ProxyPrimitive for the same reason. I also need to look at ProxyPrimitive's members above lineweight and transform, which may include enums or variants, and confirm each one compares.

Exact floating-point comparison is what defaulting gives, and that is deliberate: it is bit-exact apart from NaN and signed zeros. A NaN in any double field makes two otherwise identical objects unequal, and this matters most for the parameter vectors, which come straight from file data. +0 and -0 compare equal. Tolerance-based comparison remains the job of callers that want it. ProxyGraphics defaults to holding a single identity transform, so two default-constructed objects compare equal, which is the expected behaviour.

Tests should check that default-constructed objects of each type compare equal. They should also check that changing any single field, including one deep inside the nested vectors such as MLineVertex::elementParameters or one entry of a transform matrix, makes the objects unequal. A decoded MLine or ProxyGraphics copied should equal its original. It is also worth checking that the types still compile as aggregates with designated or brace initialisation, since a defaulted comparison operator does not affect that.